The vertical scroll bar beside the list grid is a plain Qt scroll bar. It probably needs behaviour that a stock bar lacks, such as reacting when the user lets go of it. We want that behaviour on this bar only. Its placement, look and cursor should stay as they are, and the scroll box's bar should stay untouched.

Today the `scrollBar` helper builds a vertical `QScrollBar` through `named`, then sets its geometry, a `Qt::NoFocus` policy and a pointing-hand cursor. `bsSkinScrollBar1` and `bsSkinScrollBar2` both come from this helper, and the field in `WindowControls` is typed as `QScrollBar*`. Because of that, nothing can reach a more specific type on the grid's bar without a cast.

I will make the helper a template over the bar type, defaulting to `QScrollBar`. That keeps the setup in one place and leaves the `bsSkinScrollBar2` call, which feeds `ScrollBox1`, unchanged. I prefer this to a second helper that would duplicate the setup, or to casting at each use. In the header, a forward declaration of `controls::ReleaseScrollBar` is enough for the field type. The new class must accept `(Qt::Vertical, parent)` for `named`, and it probably has to derive from `QScrollBar` so existing users of the field still compile; that still needs a look. A test should check that the grid's bar has the new type and still gets the same geometry, focus policy and cursor, and that the second bar stays a plain `QScrollBar`.